Lambda bodies in this file put the opening brace on its own line, while the rest of the codebase is being brought to one formatting style. The onClick handlers here should match that style, so the file reads consistently and stops producing formatting noise in later changes.

This file wires two handlers in the constructor: browseAllButton.onClick, which calls callbacks.browseAll if it is set, and startupToggle.onClick, which passes the toggle state to callbacks.setShowAtStartup. Both lambdas open their brace on the line after the capture list. That breaks lambda braces differently from the short one-line lambdas elsewhere, and the surrounding code is moving to attaching the brace to the capture list. The same reformatting is going through the other components in the project. I am keeping it to whitespace so the behaviour stays exactly as it is.

The only change is moving each opening brace up onto the assignment line. The null checks on callbacks.browseAll and callbacks.setShowAtStartup, the setLookAndFeel and colour calls, and the initial setToggleState stay as they are. There is no logic to test, so a normal build plus a formatting check against the project style should be enough. Probably no behavioural test is needed.